The test support fakes carry more ceremony than they need. The memory store only records puts when a test remembers to attach a log list, so every put has to check for a missing log first. The port fake's open and step helpers spell out small branches over several lines, and each file lists many Qt and standard headers one by one. I want these fakes shorter and easier to scan, with puts always recorded somewhere. Every test should behave exactly as it does now.

Today `MemoryStore::put` records an entry in `log` only when a test has pointed `log` at a list, because `log` starts as `nullptr`. That leaves a null check on every put. I'd rather give the store its own private list and have `log` point at it by default. Then the push is unconditional, a test that never reads the log pays nothing, and a test that wants it just reassigns the pointer as it does now. The class comment also loses its "when set". I keep `failPuts`, `failure` and the rest as they are, and the recorded line keeps its "put:" prefix and comma-joined entries.

In the port fake, `setPortOpen` assigns `open` and records `commPort` in `opens` only when the port is being opened. `run` applies the effect only when the step is not failing and returns `check(step)` either way. Both can become single expressions: a conditional on the assignment's value for the first, and a comma expression for the second. The order has to stay the same, so the effect runs before `check` and never runs when the step fails. The explicit Qt and standard headers can give way to a single `<QtCore>` include. That probably brings in `QMap`, `QStringList` and the standard containers indirectly, but the build has to confirm it for every file that relies on it.

The related test files get the same treatment: combined declarations, two fewer local variables, the `<QtCore>` include. In the decoder helper, the pending-size check moves to after each chunk's events are consumed, which is still once per chunk. No new test is needed. The existing suites passing unchanged is the thing to pin down, and that includes the ones that read the put log and the ones that count `opens`.